ChannelLevels::level is called once per performed note, for example when computing note loudness, and it is a hot path. Each call does a bounds check and a vector read just to find out that no controller change is due. Those per-call checks should be as cheap as possible.

At present, level() first compares next_ against controls_.size() and then loads controls_[next_].tick to decide whether to call read_until. For nearly every note no change is pending, so this is two dependent tests plus a memory load, repeated on every call. I want to cache the tick of the next unread control in a member, next_tick_, and use the numeric maximum of std::int64_t once every control has been read. A single comparison, tick >= next_tick_, then replaces both tests. The constructor seeds next_tick_ from controls.front().tick when the vector is not empty. read_until then has to refresh next_tick_ after it advances next_, including setting the sentinel at the end. That is why the sentinel lives in its own member and is not derived from next_.

The sentinel works because no real tick can reach the int64 maximum. Ticks stay non-decreasing, so the behaviour should be unchanged. A test should check that levels are the same before and after a change, including a change at tick 0, an empty controls vector, and calls made after the last change. In note_loudness I also move the running maximum out of the per-note loop, so that each note does not wait on the previous note's loudest value.